The play panel is still only partly built. The position slider is a plain slider, so markers and split points never appear on it and it has no marker or A-B buttons. Trim mode hides the slider but shows no range in its place, and Crop and Cut do nothing. The skip buttons do not show their seconds, the volume row is an empty gap, and the speed button opens nothing. The bar's "Cancel" title is cut short. The panel should offer all of these, so that marking, trimming, splitting, A-B repeat and speed changes all work from the panel.

Today `init` builds a `UISlider` for the position, with a FIXME saying a marker slider replaces it. `updateMarkerButton` and `sliderMaxButtonDidTouch` keep `markers_` up to date, but nothing displays it. The slider callbacks (`sliderMinButtonDidTouch`, `sliderNeedNeedUpdateTags`, `stringForValue`) are plain member functions that no control ever calls. `beginTrim` hides the slider and leaves only the play button. `trimWithCut` is empty. The rewind and forward items are image buttons. The options bar is pushed down by a hard-coded 8 + 32 to leave room for a volume row that does not exist. `speedAction` is empty. The theme code tints a stock `UIProgressView`.

The pieces are now ready, so I am wiring them in. The panel will subclass `MarkerScrubberDataSource`, `MarkerScrubberDelegate`, `RangeClipperDelegate` and `PlaybackSpeedPopoverDelegate`. Their callbacks become overrides that take the calling control. That means the header changes too: the `Markers` alias goes, and the lists become `shared_ptr<vector<MarkerItem>>`, which the scrubber takes directly. Every place that changes `markers_` or `splitMarkers_` has to push the list back to the slider as well. That covers adding a marker, a failed write that restores the file's markers, and entering or leaving split mode, where the split button is also shown or hidden.

In `sliderNeedNeedUpdateTags` I will read the list from the slider rather than from `markers_`, because the slider holds the edit. If the write succeeds I hand the list back, since the write sorts it. If it fails I reload the item's markers, set them on the slider and say "TagsNotSaved".

For trimming, a `RangeClipper` sits over the slider and is hidden until `beginTrim`. Its length comes from the item's duration. When that duration is −1, meaning unknown, I use the player's duration, clamped to 0. The four nudge actions follow the same steps: pause, move one edge by the skip seconds from `Settings`, then call `trimControlDidChangeValue`. That call sets A/B in A-B mode and seeks. A left nudge plays from the left edge. A right nudge plays from max(left, right − rewindSeconds), so the user hears the lead-up to the new end without starting before the left edge. `checkButtonEnabled` disables Crop and Cut while the range still covers the whole recording. `playerNeedUpdateStatus` has to keep playback inside the range while trimming: at or past the right edge it pauses and jumps back to the left edge. In A-B mode it just moves the control's playhead. `trimWithCut` builds an `Editor` for the item's format and passes the range, with `setIsCut` for Cut. If no editor exists it logs and returns instead of failing.

Smaller parts follow. The skip buttons become `AdjustButton`s of type 0 and 1, through a single lambda shared by the transport and trim bars. A `VolumeView` fills the 32-point row, and the options bar anchors to its bottom rather than to a fixed offset. The progress view becomes our `ProgressView`, so the theme no longer sets its tints here. It probably relies on template images taking the progress and track tints, which a drawing test should cover. The mode titles get explicit widths measured with `TextMeasurer` at 17 points plus 8, because the bar's own estimate truncates "Cancel". `speedAction` presents `PlaybackSpeedPopover`, anchored on the speed button's view.

For rounding the speed I am replacing `snprintf`/`strtof`. Both follow the process locale, so with a decimal comma 0.85 reads back as 0. `to_chars`/`from_chars` ignore locale. If formatting fails, the unrounded speed is kept.

Tests should drive the real controls. The speed test should tap the chooser's presets and drag its slider, then check the rate within 0.01, the "×" title and the selected state. The marker tests should tap the marker button instead of calling the method. The trim tests should cover the clamping at the right edge and Crop/Cut staying disabled for the whole range.